Starting the application with the page option set to a page that the current access mode or sensor type hides should not leave the user guessing. Today such a page is handled like any other page. Instead, the program should open the start page and print what is missing, such as service or manufacturer mode, or say that the page does not apply to this sensor type. An unknown page name should still exit with code 2.

At present, main calls form.ShowPage with the page option's value and only checks a bool. False means no such page, which prints "no page named …" and returns 2. A page that exists but is hidden by the access mode or the sensor type cannot be reported separately. ShowPage will now return a three-way PageShown (Shown, Unknown, Hidden). PageRefusal will give the text naming what is needed. For ServiceMode pages that text offers service or manufacturer mode. For ManufacturerMode pages it names manufacturer mode only. For SensorType pages it says the page is not for this type.

In main I take the page name as a std::string once and switch over the enum. Unknown keeps the old message and exit code 2. Hidden prints the refusal to stderr and continues with startup, because the form falls back to the start page. Shown continues with nothing printed. A test should pin three cases. First, a manufacturer page such as TSBoot in normal mode returns Hidden, and its refusal text is non-empty. Second, an unknown name still returns Unknown. Third, a page whose page control sits on a hidden page is also refused.